Every capture rewrites the gray preview g.bmp in the output folder, and that write is fragile. Whatever sits at that name gets opened and written through. If g.bmp is a symbolic link, even a dangling one, the picture lands at the link's target, possibly outside the folder. If it is a FIFO, the run can hang. When two consoles capture into one folder at once, g.bmp can end up a mix of two previews, and a reader can catch it half written. A capture should always leave g.bmp as a plain file holding one whole preview, whatever held the name before.

Right now `write_capture_outputs` calls `gray_preview.save_to_bitmap(files.preview_name)` with just the name, so the save opens g.bmp in place and writes into it. The numbered pair is created with `create_new_file`, so it cannot clobber anything. The preview is the one output that follows whatever entry already holds its name. A link sends the bytes to its target, and opening a FIFO blocks with no reader on the other end. Two processes truncating and writing the same file at once can interleave and leave a picture made of two captures.

The fix is to write the preview under a fresh name in the same folder and then rename it over g.bmp in one step. A rename replaces the directory entry itself and never follows or opens it, and a reader sees either the old file or the new one. I reuse `create_new_file` for the temporary file, since it already reports a taken name through EEXIST. The name is g.bmp plus the process id plus a per-run counter, so two runs never collide. I give up after a bounded number of attempts, or at once if the name would not fit in `kFileNameSize`. On Windows, `rename` will not replace an existing file, so that path uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If the replace fails, the temporary file is removed so no stray .tmp files pile up. The comment on the overload taking a FILE* says a failed `save_to_bitmap` removes the file again, so a save failure should need no extra cleanup; that is worth a look when wiring it. The new helpers go next to `create_new_file`, and capture_outputs needs the header.

Edge cases to cover in tests: a link to an existing file outside the folder, a dangling link, and a FIFO. In each case the folder must end up with exactly R00000.bmp, R00000.html and g.bmp, with no leftover temporary file. `lstat` must report g.bmp as a regular file, and its bytes must equal the 200-column preview of the default 640×480 frame. The outside folder must be unchanged: the target still reads "keep", or is still absent for the dangling link. A timeout guards the FIFO case, since hanging is exactly the failure there.

The existing two-console test should also check that g.bmp equals the whole preview of one of the captured frames, not some mix. Until now it only checked the numbered files.